If the disk fills up while the filter writes its playlist file, the cut-off file is probably still handed to the player as if it were complete, so only part of the selection plays. When the playlist cannot be written in full, the player should get the whole selection the same way it does today for an unwritable playlist: a clear, then every matching track one by one.

An unwritable playlist already takes the one-by-one path. UnwritablePlaylistHandsTracksOneByOne expects a copy_data play_file message for each path in cache order. A playlist that opens but is cut off mid-write probably goes unnoticed, much as MediaCache::write_file used to ignore what fwrite returned. The filter's write path should treat a short fwrite, or a failed fclose, as a failure and fall through to the same one-by-one route. That reuses an existing path instead of adding a retry or some partial scheme, and it means a short file never counts as success. I still need to check how the playlist writer reports success to apply.

For the test, I call filter.apply("") first in the parent, so the cache is loaded before any limit applies. Then, inside in_child, I ignore SIGXFSZ so an oversized write fails instead of killing the process. I set RLIMIT_FSIZE to 60 bytes, which is too small for the seven paths, including the non-ASCII names and "x/a+b.wav". Running in a child keeps the limit away from the parent. The child clears host, applies "*" and checks the messages: user_msg(op::clear_playlist), then every path in cache order. The file needs sys/resource.h and csignal.